Looking up a record in a profile misses entries whose key differs from the requested path only in letter case or in blanks around the key. For example, "Dir\A.txt" is not found when asked for as "dir\a.TXT". Lookups should treat such keys as equal so existing records are found. A key with any other difference, such as a trailing dot, must still not match.

Today `readRecord` probably compares the requested path against each key in the section byte for byte. That breaks when a profile is hand-edited or written by another tool. A key written as "Dir\A.txt" or " b.txt " should answer a request for "dir\a.TXT" or "b.txt", because these are file paths and the file system ignores case. I want the match to fold case and to trim blanks from both the stored key and the requested path before comparing. I don't want the map keys rewritten on load, since writing a record probably should keep the key's original form. Any normalisation belongs in a comparison helper used by the lookup. The existing rule that a key holding "=" is never found has to stay as the test above requires.

The test puts a profile with "Dir\A.txt=1" and " b.txt =2". It checks that a different-case path, and paths with leading or trailing blanks, return the stored values. It also checks that "b.txt." returns empty, so trimming stays limited to blanks and does not strip dots.